In the DXF text decoder, the constant for the degree sign character is called `kDegree`. Elsewhere in the project, `kDegree` means one degree of angle in radians, and that value is moving into a shared tolerances header. Two unrelated things under one name make the code harder to read and risk a clash if both ever meet in one scope. The character constant needs a name that says it is the sign. Decoded text must stay exactly the same.

The decoder keeps a `std::string_view` constant `kDegree` holding "\u00B0" in its anonymous namespace. `DecodeFormattedText` uses it as the replacement for "&B", "%%\u00B0", "%%D" and the "\FGDT;~" marker. In another file, `kDegree` is an angle (pi/180) used as a comparison tolerance, now brought in through `using tolerance::kDegree` from "core/tolerances.h". Nothing breaks yet, but the same identifier for a glyph and a radian value invites confusion when searching. It would also cause a real conflict if this file ever includes that header and pulls the name in.

I could rename the angle constant instead. But `kDegree` reads naturally as a unit in tolerance arithmetic, and it lives in a shared header with several users, so the local, file-private string is the cheaper thing to rename. `kDegreeSign` describes it exactly and sits well next to `kPlusMinus`, which I leave as it is. This is a pure rename inside one translation unit, so every use in `DecodeFormattedText` has to switch over and the compiler will catch any I miss. A test should pin the output: "%%D", "&B" and "%%\u00B0" all decode to the degree sign, and "\FGDT;~" becomes the sign with later "\FGDT;" markers stripped. These results must be the same before and after the rename.